The print/preview viewer should be given its configuration editor directly. It should not reach it through the shared hooks in the application context, which are being cut back to the calls that lower parts make up to higher ones. Without an editor, the Configuration button and menu stay off. With one, clicking either opens it and then shows the page as it is after the edit. A page that cannot be shown should be explained using its full path, with the program's backslash written as a slash. The tests should cover the good page and each failure the same way.

The viewer's tests still reach the configuration editor through ctx.hooks.ShowConfigEditor. That member is leaving the Hooks struct, along with ShowViewer, MakeSnap, LoadOrder, SavePrompt and the rest, because the struct should only hold work that lower parts call up into. So the viewer needs its own way to be handed an editor. I'm giving it a setter, setConfigEditor, which takes the callable. The configuration test then runs in two rounds on one Fixture. First it shows the page with no editor set and checks that both "Configuration" and "mu_conf" report disabled. Then it sets an editor that asserts ctx.state.FromViewer and rewrites page.htm, shows the page again, and expects each control to be enabled and each click to reload the rewritten page. The test records enabled flags and browser text in one list. So after clearing it, I expect "1", "layout 1", "1", "layout 3", because the editor writes the list size at the moment it runs.

The current tests split the good page from the failures. One test uses the Fixture's show() helper. The other is data-driven and has its own script that checks the print and send controls. The fixture's default script also compares the WebBrowser1 text with the page HTML, and a test's own script replaces that check. That is why the failure rows never run it. I'd rather fold everything into one data-driven test with a "page" row. Each row would then check the same things: the window title, that the viewer form is gone afterwards, that WebBrowser1 shows what page() reports, and that the page is loaded and the five controls (EmailButton, Print, mu_Print, mu_PrintPreview, mu_ExportPDF) are all enabled only for the good page. Gathering those flags into one boolean and comparing it with the row tag keeps the assertion symmetric. The folder, the font trimmed from padded "Georgia", and the address are checked only for the page row.

Every named row now uses the backslash form "2026\…", as the program stores names. The missing and folder cases therefore pass through the same path splitting as a real page. The expected explanation names the file by its absolute path, with the backslash turned into a slash. I'm building that with QFileInfo(...).absoluteFilePath() on the slash form and HTML-escaping it. The row with markup in the name ("a<b>&amp;") makes sure the escaping is really done. The viewer's message probably has to produce exactly this normalized path, so its formatting needs a look.

The folder-in-place case now needs "2026/folder.htm" to exist as a directory. I'm making that directory in the Fixture constructor, so that 2026 exists in every test. The write() helper goes away. Its mkpath is no longer needed once 2026 always exists, so writeFile is enough everywhere.

That side effect reaches runBrowserTellsWhatWentWrong. Its check for no leftover scratch file compared complete entry lists. Those would now also contain folder.htm under 2026. I'm narrowing both checks to plain files: only export.csv inside 2026, and no files at the top. That still catches a stray "junk.HTM" at either level.

The Fixture's default script now only records page(). The browser-text comparison moves into the test that needs it. I'm also dropping the clang-format guards around the data tables. With the rows rewritten, they stay readable without the guards.